Receiving goods from a structured e-invoice file (the "KSEF", "XML " and "XML2 " remarks) uses its own small XML scanner, separate from the e-invoice reader used by the tax files. The two can drift apart on the same document. The import also loses the VAT rate of each line. It only guesses net prices on gross-only lines. It says nothing about parts of the invoice it cannot use. The import should read e-invoices exactly as the tax side does. It should keep each line's rate, give net or gross unit prices to match the receiving document, and tell the user what could not be carried over.

Today `CZYTAJ_FA` takes the XML text and walks it with a hand-written scanner. It keeps a path of open elements by local name, using `lokalna` to drop prefixes, and decodes entities through `encje`, which goes via `cp852::append_utf8`. It skips comments, takes CDATA as text, and finds the seller's NIP by checking for `Podmiot1` on the path. For a line priced only gross (P_9B with no P_9A), it works out the net price as P_9B over one plus P_12 percent, rounded to two places. The rate itself is then thrown away. The errors it reports, such as "zamkniecie Fa", "P_8B nie jest liczba" and "brak elementow", come from this scanner alone. This is a second reader of the same FA structure, and it only understands the few fields the receipt needs.

I want one reader. I plan to have `CZYTAJ_FA` take the file name and a `brutto` flag, call the e-invoice reader from the tax code, and map its result onto `FakturaPliku`. I prefer this to extending the local scanner with rates and gross handling, because that would copy more of the tax reader's logic and leave two readers to keep in step. The cost is that the tax reader works on a file, not a string. So the signature changes, and every caller probably has to pass the path and whether the receiving document is priced gross. I also need to check that the old remark-to-file resolution still gives a path this reader can open.

Each `PozycjaPliku` gets the line's rate code, with an empty code meaning the card's rate, just as a zero price means the card's price. `FakturaPliku` gets a list of notes for anything in the file that cannot be carried over. The receiving screen should probably show these notes rather than drop them quietly. The header comment about the e-invoice layout should stop listing P_ fields and point to the tax reader instead. Some points need a look in the shared reader: conversion of Polish letters to CP852, entities, namespace prefixes, and a line that has only a barcode and a gross price. These were covered by the old string-based test case, and I should confirm the tax reader handles each one.

Both the string-based table case and the three broken-input cases for `CZYTAJ_FA` come out of the file-reader tests, because the function no longer accepts text. Their coverage has to move. Tests of the tax reader should pin down prefixes, entities and Polish letters. A new file-based test of `CZYTAJ_FA` should write a small invoice to a temporary file. It should check the number, date and seller NIP, the code and barcode per line, net prices when `brutto` is false and gross prices when it is true, the rate code carried through, and that an unreadable file returns the reader's error.